When a conversion refuses input, the message box names the field at fault as, say, "the mask of row 3". If the error sentence itself begins with that thing, the box repeats it: "In the mask of row 3, the mask has 1 value, ...". This reads clumsily. When the sentence already starts with the thing in question, the box should name only the row, as in "In row 3, the mask has 1 value, ...". Every other message should keep the full "In the mask of row 3, ..." form. The preview and layout windows should still show the full name in their titles.

Today SourceOf maps each field to a single literal such as "the sprite of row 2", or "the result" for Text7. ShowResult passes that literal to About together with the ConversionError text. About prefixes "In %1, " to the sentence and at most changes the case of its first word, so it has no way to tell that the sentence already begins with "the mask". The redundancy comes from the name being a single flat string. To avoid naming the thing twice, the caller has to keep the thing ("the mask") and the row ("row 3") apart.

So I'm splitting Source into thing and row, with row null for the result, and giving it a name() method that rebuilds "X of Y" for the Preview and Layouts titles. That way those callers keep the text they had before. I could instead strip a prefix off the combined name inside ShowResult, but that would mean parsing strings I built myself. A three-argument About overload keeps the wording rule next to the existing About. It falls back to the two-argument form when where is empty, and it passes only the row when the sentence begins with the thing and a space, ignoring case. Because the row can be null, and the result has none, name() has to check it before formatting. In ShowResult I convert it with fromLatin1, and I expect a null pointer to give an empty QString, which the overload treats as "no where". I should confirm that.

The refusedInput test needs a way to state the expected prefix when it differs from the default. The cases to cover are "three arrays" on Text2 and the mask cases on Text5 ("empty mask", "mask short of a value", "a mask value too many"), which should all start with "In row 2, " or "In row 3, ". The other rows should still expect the full "In the … of row N, " prefix.